When fontconfig hasn't learned about Debian's Wine Tahoma and the fallback registration kicks in, bold text at 8 points comes out looking like regular weight, because the packaged bold face is too thin. Bold labels should visibly read as bold in that case.

When KitFontAvailable() reports that Tahoma is missing, RegisterTahomaIfMissing falls back to the files in kTahomaFiles. That list includes both the regular tahoma.ttf and the bold tahomabd.ttf from the fonts-wine package. With the bold file registered, bold requests resolve to that face, and at 8 points its strokes are so thin that bold text is hard to tell from regular. A bold synthesized from the regular face looks heavier, so the fix is simply to stop registering tahomabd.ttf and keep only the regular file. The comment should say why the bold file is left out, so nobody adds it back.

This only covers the fallback path. If fontconfig already knows the font through the snippet scripts/setup installs, the bold face may still be picked up there, so that snippet probably needs a look as well. I also need to confirm that the code registering each entry in kTahomaFiles handles a one-element array, and that bold requests really do get an emboldened regular face once no bold file is registered. A test should check that the fallback registers only the regular file.